The test suite has accumulated cases that check the same behaviour more than once, which makes it slower and noisier to maintain. In the runner tests, for example, every bundled example is run twice for 300 steps even after its reassembled bytes have been proven identical. A similar overlap exists in the assembler, listing, export and scenario tests. The goal is a leaner suite in which each behaviour is still pinned down, but by one clear case rather than several that overlap.

Today `ReassembledListingsRunAlike` lists each bundled `.OBJ` and reassembles the listing with the assembler. It checks the status is 0 and that the copy's bytes equal the original's. Then it runs both the copy and the original with `--run --steps 300 --pot 100` and compares the output. Once the byte comparison passes, that second run adds nothing, because the runner sees the same image twice. So I drop the runs and rename the test to `ListingsReassembleToTheSameBytes`, with a comment that promises only byte equality. The `ASSERT_EQ` on assembler status and the `EXPECT_EQ` on `ReadWhole` stay as they are.

`BadUsageExitsWithStatusOneAndSaysWhy` lists many malformed command lines. The `--switch 8` entry looks like the same kind of mistake as `--word 8=12`: an option given a value it cannot accept. I'm treating it as redundant. Before deleting it I'll check that the `--switch` parsing path is still exercised somewhere. `DoubleDashEndsTheOptions` copies a program to a file literally named `--quiet` and runs it after `--`. Removing it leaves "--" handling without a dedicated case in this file, so I need to confirm it is covered elsewhere, or accept the gap knowingly.

The same pruning runs through the other test files. The overlapping `For` loops, the label-case encoding, the line-order error test, the long-quote truncation cases and the missing-folder export case are all candidates. The scenario integer parser's test goes, and the duration parser keeps only the refusals, since the runner's tests time accepted durations. The listing expectations must be rewritten by hand once its `Sound` line goes, because the addresses and trailing data bytes shift.